The install and remove screens have no way to narrow a long list of repaints, and there is no Hangar screen where installed repaints and downloaded packages show together as picture cards. Users want to type words that hide the rows they don't match, ignoring case and accents. Ticks on hidden rows should be kept and counted separately, and a remove should still act on them. The Hangar should show the same packages and repaints and offer the same install and remove commands.

Right now FillPackageList builds its ListContent inline and pushes it straight into frm_Install's lstPackages. Each row is a package's trimmed ui_variation with the index as item data, and the last row gets a leading "*" when marked. Damaged packages follow as greyed rows. FillRemoveAircraftList does the same for the removable entries on frm_Remove. Neither list has a picture, and nothing filters the rows. If the Hangar is to show the same package rows, building them twice invites drift. So I'm pulling the row building out into package_rows(state, mark), which returns the content. FillPackageList then sets that content, refilters by the screen's search text, runs PackageListClicked, and finally fills the Hangar's packages from the same source. Each package row's picture is its trimmed path, guarded by the bounds of g_PackagePaths. Each remove row's picture is texture_folder_path, or empty when there is none.

Hiding must not drop ticks. That is why the remove command keeps reading checked rows regardless of hidden, and it now also skips rows that are not enabled, so a greyed Hangar card is never removed. PackageListClicked and RemoveListClicked count ticks, including the hidden ones. reread_aircraft has to refresh the Hangar too, and the header comments need updating to match. Tests should cover these cases:
- A search by several words, where each word must appear in some field, case and accents aside.
- The ticked label, with its "hidden by the search" part.
- A remove that deletes hidden ticked rows while the search stays applied.
- Hangar removal that skips a disabled card.